The comment above the face-down weight in Solver::Search::FindRowBeam cites Spider results on deals 1 to 20 only. Wider runs over deals 1 to 50 have been done, so the comment should state that range and say plainly which deal range the 1,500 and 2,000 figures came from.

FindRowBeam sets beam.FaceDown to BeamFaceDownWeight. The comment above it explains the choice: face-down cards weigh twice the default before the last row. It backs this with a Spider result, within 400,000 positions on deals 1 to 20, where the chosen weight won 2, 3 and 11 and the default won 2 and 3. The code already uses this weight, and the evidence now covers deals 1 to 50 with the same wins, so the comment understates its support. The figures for 1,500 and 2,000, which won 3 and 11, were only measured on deals 1 to 20, though.

I am only rewording the comment. The main claim moves to deals 1 to 50, and the parenthesis keeps the 1,500 and 2,000 result tied to deals 1 to 20 so the two ranges are not confused. No behaviour changes: beam.FaceDown, Share = 42 and the copy into pooled stay as they are. Because nothing executes differently, there is nothing new for a test to pin down.